The query-run button in the main window does nothing today. It only closes the viewers, so SQL typed in the query pane is never executed and no result set reaches the grid. We want it to run the query against the selected connection kind, show the outcome, and keep the status bar's record panel ("Registros: R/N.") tracking the current row as the user moves through the results.

Right now SpeedButton1Click hands timed_->Run an empty lambda with Viewers::Close, and MySQLQuery() returns nullptr because the window owns no query dataset. SpeedButton2Click already shows the pattern I want. It builds a TCommandRun from MyCommand and MyConn, runs it with cbConnection->currentIndex() and the pane text, and calls Show on the outcome if there is one. The query side should follow the same shape, so it stays consistent and goes through the same timing and viewer-closing path. I will add a TMyQuery MyQuery member next to MyCommand and drop it from the "not here yet" comment. MySQLQuery() will then return &MyQuery, so kinds 0 and 1 and the viewers finally see a real dataset. The button will run TQueryRun(MyQuery, MyConn, DataSource1) over Memo1's text. TQueryRun's header needs including. Its behaviour on other connection kinds, where it probably yields no outcome, still needs a look.

For the status bar, I will wire MyQuery.AfterScroll in the constructor to a new MyQueryAfterScroll. That handler writes panel 1 with StatusText::Records(RecNo, RecordCount). Tests should pin two things: running kind 0 or 1 fills DataSource1 and shows the outcome, and scrolling updates panel 1 with the matching R/N text.